At the interactive prompt, pressing Ctrl-C kills the session outright, and anything worth keeping is lost with it. That includes the actions typed so far and the log. What I want is for Ctrl-C at the prompt to end the session cleanly and at once, so that the --record and --log files can still be written. Ctrl-D and `quit` should keep ending the session normally. `quit` should also work in scripts, and inside the settings dialog it should cancel the dialog first. Ending an interactive run early should not throw away its record.

The platform layer currently reports whether stdin is a terminal. Reading the prompt probably goes through buffered stdio somewhere, and SIGINT has its default action, which terminates the process. The session then never reaches the point where it writes the record or the log. To let the session observe Ctrl-C, I install a SIGINT handler that only sets a volatile sig_atomic_t flag. I do this with sigaction rather than signal so I can leave SA_RESTART out. If read is restarted, a process blocked at the prompt would never notice the flag until the next Enter. Without SA_RESTART the read returns with EINTR, the loop checks the flag, and it reports the line as interrupted.

That is why I do my own read(2) loop on STDIN_FILENO instead of fgets or getline. Those either retry on EINTR or leave FILE error state behind, so they are awkward here. My loop keeps bytes that come after a newline in a file-level buffer, so pasted multi-line input is handed out one line at a time. It also covers the edge cases. An interrupt clears the pending bytes. A read error that is not EINTR ends the input. A zero-byte read with text still pending hands that text over as a final line, because Ctrl-D after partial text should not drop it. An empty read with nothing pending means end of input.

Other files need changes too. The action kinds gain an interrupt kind, and the source probably maps the interrupted result to it. The session stops its loop on that kind, and `quit` becomes a normal recorded action. Tests should pin down three things: `quit` parses outside the prompt, `quit` in the dialog cancels the dialog, and nothing after `quit` plays.